JPEG files are always decoded and encoded again when they go into the PDF. That costs quality and time, even when a PDF reader could show the original file as it stands. Users want an option to embed such JPEGs unchanged, whatever the resolution and compression settings say. The option should be available on the command line and in the window, and it should be remembered in the settings file. A settings file written before the option existed must stay byte-for-byte as it was until the user turns the option on.

The settings header describes each key with a TSettingKey. Today that struct has a plain bool `written`: true means the key is written, and false means read only, which is how "UPGRADE"/"Pos" is kept out of the file. WriteSettings writes every written key of the build in SettingKeys order. A new `keepJpeg` field added to TStoredSettings with an ordinary key would therefore show up as "KeepJPEG=0" in every file the first time either build saves. That changes files that users never asked to change.

A bool cannot express "write once the option has been used". I turn `written` into an enum, TWritten, with three values: Always, Never and OnceSet. An OnceSet key is written when its value differs from the TStoredSettings default or when the file already has the key. The default comes from the field's initial value, which the header already treats as the default, so one generic visitor can compare against it. The second condition matters because turning the option off again must write "KeepJPEG=0" instead of leaving a stale "1" behind. The key gets `builds = nullptr` so that both editions read and keep it. It goes last, after PageNumber, and I update the WriteSettings comment to say so.

Several other places have to change with it. Code that tested `key.written` as a bool, including the round-trip test, now compares against TWritten::Never. The "UPGRADE" entry becomes TWritten::Never. PrintTo, the GUI menu item, load and save, the CLI flag and ConversionSettings all need the new option. The tests should pin down that a default save leaves no KeepJPEG, that turning it on writes "PageNumber=0\nKeepJPEG=1\n", that the other build reads and keeps the key, that turning it off writes "KeepJPEG=0", and that a value that is not a number reads as off.